The splitter can't limit how many pieces one source produces. It can't read from standard input, name pieces with a template such as {name}-{n:000}.{ext} or {first:X}, or write gzip-compressed pieces. I want a per-source piece cap. When a source reaches the cap, the rest of it should go unread, the run should report that the source was capped, and the run should go on to the next source. A source of "-" should split standard input. Template naming should be offered, and compression should be applied when it is asked for. Big or piped inputs need these to be practical.

Today CutSource returns Outcome::Stopped whenever the cutter's Feed, Finish or EndBlock gives false. To SplitSource that means the user stopped the run, and the outcome is passed straight up. A piece cap breaks this. When the sink refuses further pieces because the source has had its maximum, the cutter will also report false, and the run would treat a normal cap as a stop. So I need a separate outcome, Capped. I set it whenever the sink says it is capped, both when a feed or block end fails and when one succeeds but leaves the sink capped. The second case matters because the last allowed piece may be written by a call that still returns true. Reading on from there would only waste I/O on a source whose rest is meant to stay unread.

Returning early on a cap also skips the unclosed-quote check after a block. That is right: a CSV record cut off by the cap is not a broken source. I will still check that the early return does not leave progress.bytesRead behind in a way the host shows oddly.

In SplitSource a capped source counts as finished, not stopped. I increment run.report.sourcesCapped and call run.finishPending() so the host hears about the pieces before the notice. Then I call host.SourceCapped(source) and run CheckUnchanged as I do for Done. I return Done so the loop goes on to the next source. Whether the sink reports capped only when more text actually follows, rather than merely at the count, is the sink's business. It still needs a look, because the host comment promises "had more text".

Standard input needs two small guards here. StampOf makes no sense for "-", so the opened stamp is left empty for IsStandardInput. Then CheckUnchanged probably has nothing to compare, which is what I want. The reader reports SourceInput::kUnknownSize for stdin and archives, and that must not reach progress.sourceBytes as a huge number. I report 0 instead, meaning unknown. The reader learns the real size only at the end. I also need to confirm that mayRestart is false for stdin, since it cannot be read twice after a codepage restart.

Template naming changes CutMayDifferByCodepage. A template may use {first:X}, which takes text from the piece, so the names can depend on how the bytes were decoded, just as with FirstChars. The simplest sound choice is to treat every template as codepage-sensitive, rather than parsing it here for {first} or {value}. That only costs some restarts a plain {name}-{n} template wouldn't need. Compression belongs with the writers, so I pass options.compression to the PieceQueue constructor. The queue and its write path need to honour it and add ".gz" to the names.

Tests should pin these down:
- A source with more pieces than the cap gives exactly the cap, one SourceCapped call after its pieces, and a sourcesCapped count of one.
- The following source is still split.
- A cap that lands mid-record in CSV mode raises no UnclosedQuote failure.
- A source with exactly the cap's number of pieces is not reported capped.
- Stdin runs without a stamp check failure and with sourceBytes 0.
- A template with {first:X} triggers the codepage-sensitive path.